Several screens and the command-line tool each carry their own copy of a small helper that writes a number in fixed notation with a given count of decimals. The copies write into a short fixed-size buffer, so a very large value, such as a wildly diverged refined cell parameter or a calculated line position, comes out silently cut off rather than in full. They also take any decimal count without limit. I want one shared fixed-notation formatter, used everywhere these copies live, that always gives the complete text. Ordinary values should look exactly as they do today.

In this file the anonymous-namespace `Fixed` formats with `snprintf("%.*f")` into a 64-byte buffer. `ValueWithSu` uses it for symmetry-fixed, not-refined and refined values. `FillRows` uses it for the calculated, observed and difference columns. The same helper sits, copied almost word for word, in the command-line output code and in the cursor/tooltip text code. `snprintf` truncates quietly, so any double whose %f form is longer than 63 characters loses its tail. A value near 1e300 is one case. It only arises when refinement goes badly wrong, which is exactly when the user needs the real number. The decimal count is also passed through unchecked.

I don't want to widen the buffer in three places. I'll put one `FixedText(double, int decimals)` in core/numtext, next to `GeneralText` and the other number-text functions. Its buffer is sized for the widest %f double, 309 digits and a sign, plus decimals. Decimals are clamped to 0..60, so a negative or absurd count can't overflow it or reach printf as a negative precision. This file already includes core/numtext.h. So here I only drop the local `Fixed`, switch every call to `FixedText`, and remove the `<cstdio>` include. The other two files get the same treatment, and the cursor-text file also needs the numtext include. Float arguments there promote to double, as they already did.

Output for normal values should stay identical, since the format string is unchanged. In `ValueWithSu` the digit count is already clamped to 0..8, so the new clamp never applies there. A test should check a few things. `FixedText` should match %.*f for typical values, and NaN and infinity should come out as they do now. `FixedText(1e300, 2)` should return the full string. A negative decimal count should give zero decimals. The existing `ValueWithSu` strings, such as the "(0)" and "(fixed by symmetry)" forms, should stay unchanged.